The circle classifier offers no guarantee that it never throws, so callers cannot rely on that. Its header is also included from a classify/ location that does not match the circles/ headers the library otherwise uses. I want a no-throw entry point that is included consistently.

Right now this file includes its own header as "classify/classify.h", and classify_circles is defined without noexcept. The function checks whether all six inputs are ordinary and, if so, hands off to classify_ordinary. Otherwise it carries on with the extended-precision path. Faults in the arithmetic are probably reported through values: the arithmetic header treats invalid operation and overflow as flags that end a run. None of that needs exceptions, so the public entry point should say so.

Marking only the definition noexcept would not compile against the declaration, so the header's declaration has to gain noexcept as well. The header also moves under circles/, next to circles/fault.h, and that is why the include path changes. Before making the promise I still need to confirm that nothing reachable from classify_circles can throw, such as classify_ordinary or any helper that allocates. With noexcept, an escaping exception would terminate the program instead of propagating. A test should use a static_assert that noexcept(classify_circles(a, b)) holds, and the build should pass with the new include path.